The custom dock's windows have no way to pick up the window-system behaviour of the current session. That means floating as a desktop dock, blur behind, and a strip that reveals a hidden dock. Main and the X display tests should be able to hand in the session's behaviour, while other callers keep getting nothing done for them.

Today DockEnvironment carries the screens, pointer, events, window list and item and shelf makers. It has nothing about how a dock window should be treated by the window system. The window manager builds each DockWindow from the display and the two makers only. To make the windows real docks on X (type, struts, blur) and to let a hidden dock be revealed from an edge strip, the manager needs those backends. I put them in the environment so that main can fill them from the session it chose and tests can pass the session's own.

I add a FloatingWindow pointer and a BlurBehind pointer, both defaulting to their none() objects, so they are never null and existing callers change nothing. I also add a revealStrips flag, default false. I prefer pointers to references because the struct is filled field by field after construction, the way extras and shelves already are. The manager then passes the dereferenced backends to DockWindow. When the flag is set, it adds a strip per window and wires its entered and left signals into the reveal controller. A test should check that a session window is of the dock type, is on every desktop, is above, stays out of taskbar and pager, and never takes focus.